Under X11, pressing Ctrl+Shift+F12 while a game runs does nothing. The hot key is grabbed, but its handler returns without opening or closing the overlay. The shortcut text is also stored by a stopgap in the shell. Pressing the hot key should toggle the in-game overlay, and the overlay module should own the shortcut it displays.

Today `DesktopShell::hotkey_handler` informs the hotkey observer, and then it returns. It returns if the event is a release or if `game_overlay::active` is false. Even on an active press it only has a comment saying the toggle comes later. Separately, this file defines `show_overlay_shortcut`, which locks `app.overlay.shortcut_mutex` and writes the text. Its own comment says the overlay module's `set_shortcut` should take over. The overlay module now has a real window with `show_overlay`, `toggle` and `set_shortcut`. So I delete the local helper and have setup call `game_overlay::set_shortcut`. The handler will pass every press and release to `game_overlay::hotkey_handler(app_, pressed)` and no longer filter anything itself.

Letting the module see releases as well as presses keeps the policy in one place. That includes deciding whether a game is active, and probably whatever press/release pairing it needs. The shell keeps only the X11 grab and the observer call. The observer still runs first, so tests that watch raw key events keep working. The overlay listener also has to be registered when `run` starts and in the headless test program. A test should pin down that a press with no running game opens nothing, and that a press during a game toggles the overlay window.